Vertex relief can make the textured surface pass through itself. On a curved or crowded part, one place's relief can push through another's. A relief deeper than the wall can drive a hollow part's outer skin through its cavity. A triangle the fold guard left upright can cut into its neighbour. Nothing catches these crossings, so they reach the simplify step and the exported mesh, where a printer cannot read them. When fold prevention is on, relief should never make a new crossing. Crossings already in the input should stay as they are, and most of the relief should survive.

Today ApplyDisplacement moves each vertex on its own, then runs the clearance, the base and the fold guard (EaseFolds, then KeepPlainTrianglesTurned). The fold guard looks at each triangle's orientation against its own start. It never asks whether two unrelated triangles now meet. So after MeasureMoves the mesh can hold triangle pairs that intersect and did not before. A hollow sphere with relief deeper than its wall is the clear case. A 30 mm tube at 0.2 mm, which currently hands crossings to the simplify, is another. The simplify then has to work around crossings it was given.

I want a separate guard that runs after KeepPlainTrianglesTurned and before MeasureMoves, so the measured moves and report reflect it. It runs only when settings.preventFolds is set and the mesh has triangles. It needs to tell the crossings the relief made from the input's own. I'll use FindSelfIntersections on the current mesh and, for each pair, rebuild both triangles from run.start. I check them with TrianglesMeetBeyondSharedVertices from the triangle contact code. If a starting triangle is collinear I count the pair as meeting at the start, so nothing degenerate gets undone. Normalising each pair to (min, max) and sorting gives a stable list.

For the fix itself I'd rather not invent a new solver. The fold guard already shows the pattern of pulling moves back toward the start. Round each made crossing I take the corners of both triangles and halve their offset from start. That runs for the first kCrossingHalvingRounds rounds, and after that the share is zero, which puts them back outright. Halving first keeps as much relief as possible. If a pair is still crossing by round kCrossingWidenFromRound, its corners alone are probably held there by their neighbours. So from then on I also add every vertex of the triangles round those corners, using run.vertexFaces or a freshly built adjacency when that doesn't match the vertex count. The loop ends when no made crossing remains or at kMaxCrossingRounds. After the first round I only re-search triangles touched by a moved vertex, through the focus mask, which keeps each round cheap.

There are edge cases to handle. The search can stop on its pair limit (kCrossingSearchPairs). Then nothing is known, so I stop and report every crossing as left rather than claim success. Vertices with zero offset are skipped and not counted as eased. A per-round mark array avoids adding the same vertex to the work list twice.

Other files need changes too. DisplacementReport gains crossingPairsMade, crossingPairsLeft, crossingRounds and crossingVerticesEased. FormatDisplacementReport prints them when any crossing was made. The tube pipeline test's premise changes: the relief now records crossings made and none left, the simplify is given none, and both the displaced and the final mesh have no meeting pairs.

A new test should cover three cases. The first is a hollow sphere at 1.4 mm against a 1 mm wall, where crossings are made. The second is the same sphere at 0.2 mm, where none are. The third is two overlapping spheres, whose input already crosses itself. Against an unguarded run it should pin down several things. crossingPairsMade should be non-zero exactly when the bare relief makes new pairs. crossingPairsLeft should be zero, and no new pairs may remain in the output. No vertex is eased when nothing was made, and eased vertices stay under a quarter of the displaced ones. The indices are unchanged, and the input's own crossings are still there.